Tests and benchmarks reset global state piecemeal: runtime, calculation, parser and events each have their own reset call, and every caller has to remember which ones to make. Benchmarks that skip one can leak sheet or parser state into the next run. We want a single way to return the whole program to a fresh state, used everywhere.

Right now this glyph/window benchmark file calls ResetRuntime at the end of each benchmark: BM_WindowImage, BM_FullScreenOfGlyphs and BM_UnchangedScreenOfGlyphs. Elsewhere, callers stack ResetRuntime with ResetCalculation, ResetParser or ResetEvents by hand. The grid benchmark even calls ResetCalculation at both ends, and the events test fixture resets events in its own SetUp and TearDown. That works only while every caller knows every subsystem, and it breaks quietly as soon as someone adds one. I'll put one entry point, ResetProgramState, in platform/program_state.h, covering all of them. Extending ResetRuntime would make the runtime layer reach up into sheet and formula code, so I won't do that.

Here the work is mechanical. I include the header and swap each ResetRuntime call. OpenMainScreen in bench_support.h switches too, so sheet-filling helpers can count on an empty sheet and drop their own resets. A test should pin down that a single ResetProgramState empties the key and menu queues, clears the pending flags and drops the modifiers, as ResetEvents used to.